When a STEP file has a malformed entity, the refusal message passes on OpenCascade's raw check text, such as "Parameter n0.2 (location) : Entity has illegal type" or "Count of Parameters is not 2 for direction". Users should see these failures in plain words that match the rest of our messages.

Today RefuseFailedEntities walks the model check list, takes the first entity whose check has failed, and joins each CFail(i) string with "; " into the "entity #N is malformed: …" PlacedError. The wording comes straight from OpenCascade, with its "n0.2" parameter notation, its capitalisation, and phrasing like "A reference to another entity is unresolved". I want to rephrase each failure one at a time at the point where it is appended, in a separate header, step_check_words.hpp, which holds StepCheckInOurWords. That keeps the joining, the entity naming and the whole-file fallback as they are, and keeps the phrase table out of this reader code.

The known shapes become "parameter 2 (location) names an entity of the wrong kind", "it names an entity the file does not hold", "a direction takes 2 parameters" and "parameter 2 (direction_ratios) is not a list". The translator probably needs to pass through any text it does not recognise. It is worth checking whether the whole-file failures should go through it too. The refusal tests need their expected strings updated, both the per-file cases and the holder.json path, and they should pin down the full translated message.